Diffing two large WAV files holds every difference in memory before anything is printed, and the report misses a lot. A file rewritten as RF64, a chunk that gained or lost its pad byte, or a file cut short shows up only as a pile of unrelated chunk differences. A changed long text field is printed whole, even when one line of it changed. Audio that could not be compared is not reported at all. I want differences reported as they are found, these cases named plainly, long lines cut around where they differ, and the audio's fate always stated unless `--no-audio` asked for none.

Today `WriteDiffText` and `WriteDiffJson` both take a finished `DiffResult`. The text writer returns at once when `result.differences` is empty. Otherwise it prints one line per difference, then an "audio bytes identical" line for each audio comparison with no `firstDifference`, all within an `OutputBudget`. The JSON writer builds one string and puts `"identical"` near the top, derived from `differences.empty()`. Everything therefore has to exist before the first byte goes out. The diff engine is being reworked to hand out differences as it finds them and to hold only the two trees, so these functions can no longer take a result.

I am turning each writer into an object with `Add` overloads and an `End`. That matches the engine's handing out, and it lets the budget live across calls. The cost is that whether the files are identical is known only at the end. In JSON, the constructor now writes the head: a `"format"` version, the two paths, and the opening of `"differences"`. Each difference goes to the sink as soon as it fits, and `End(identical)` closes the array and writes `"identical"` after the audio array. The audio array comes after the differences, so audio elements are buffered in `audio_` and written in the tail. Each audio element now carries `"compared"`, plus either `"identical"` and `firstDifference` or a `"reason"` taken from `AudioSkipped`.

Text output has one subtlety. Identical files must still print nothing, but an audio line may arrive before any difference. So audio lines wait in `waiting_` until the first difference arrives, and they are flushed ahead of it. If no difference ever comes, they are never printed. I stop queuing once `waitingBytes_` passes the limit, since lines beyond it could never be written. The check happens before the line is added, so the queue can overshoot by one line, which is harmless. `AudioLine` gives nothing for `NotAsked`. It also gives nothing when the audio differs, because the `BytesDiffer` difference already has its own line. For the skipped cases it states why: an unknown or cut size, no fmt chunk before the audio, or formats that differ.

The new kinds each need a text change and a JSON object. `FormChanged` prints both IDs. `PaddingChanged` goes through `PaddingName`, where `NotNeeded` reads "none". `Truncated` names which file is short, the two lengths, and whether the bytes in common differ or are identical, with "outside the audio" added when audio was not compared. `LineChanged`, `LineAdded` and `LineRemoved` carry field line numbers. The second line number is shown only when it differs from the first. JSON keeps the full text, but text output cuts long lines. When either line exceeds 100 bytes, `QuotedLines` finds the common prefix and shows from 40 bytes before the first difference to 60 bytes after it, with "..." where it cuts. The start only ever moves back over continuation bytes of the first line. The bytes before the first difference are shared, so the start position is a valid boundary in both lines. The end is extended per line past continuation bytes, so no UTF-8 sequence is split. A single added or removed line is cut at 100 bytes the same way. `WriteText` takes a `string_view` so that these texts pass through without copies.

The header has to declare both writer classes with their members, so `output_budget.h` probably moves there. The engine's callers, the command-line code and the fuzz check all change to construct a writer, call `DiffFiles`, and then call `End`.

Tests should pin down several things:
- Identical files give empty text output even when audio was compared.
- Audio lines appear ahead of the first difference.
- A long changed line with multibyte characters near the cut points is cut only on sequence boundaries.
- The JSON stays parseable and within the limit when the budget runs out mid-stream, with `"findings"` present.
- The `"format"` and `"reason"` keys appear as expected.